Four executor source files each carry their own private copy of the same small helper that looks up a key in an alias config value only when that value is a mapping. Another spot writes the same two-step lookup out inline. We want one shared way to do this lookup, so the behaviour is defined in one place and cannot drift between the copies.

Today each of these files defines its own `key_of` in an anonymous namespace. Each copy calls `map_if()` on the Value and returns `find(key)` on the result, or nullptr when the value is not a mapping. The container run also repeats this by hand for the `Image` attribute of `handle.attrs`. The copies match, but nothing keeps them that way. The obvious alternative is to move `key_of` into a shared header as a free function. I would rather have `Value` answer `find(key)` directly, since `Mapping` already has `find` and the call then reads the same on both types. This assumes `Value::find` exists or is being added alongside, and that it keeps the same contract: nullptr for a non-mapping, otherwise whatever `Mapping::find` gives.

In this file, `_build_env` and `_create_process_file` switch to `alias_cfg.find` and `file_def.find`, and the local helper goes. A file entry that is not a mapping must still yield a null location, which renders as an empty string. A test should pin down that `Value::find` returns nullptr on null, scalar and list values, and returns the entry on a mapping. Existing env and file-creation tests should pass unchanged.